When the broker is slow to acknowledge, the bridge's limit on unacknowledged publications does not hold. The bridge's own QoS 1 publications (the retained status, the retained dropped count and answers to requests) are not counted toward that limit, although the broker acknowledges them like any line. The in-flight figure therefore drifts away from what the broker actually holds. I want the limit to cover everything the bridge publishes at QoS 1. A stalled broker should then hold exactly the allowed number of lines, the queue should fill, and every line beyond that should be dropped and counted correctly, with nothing blocking.

Right now `in_flight` governs how many lines are handed to mosquitto before the sender waits. `publish_status`, `publish_dropped` and `broker_answer` all publish at QoS 1 but leave the count untouched. The acknowledgement handler probably decrements `in_flight` for every acknowledged message it hears about, not only lines. If so, each acknowledged status or answer takes one off a count it never added to. Because the counter is unsigned, that can let more lines through than the limit allows, or wrap it and stall the sender. On reconnect it is worse: `on_connect` publishes the status and possibly the dropped count, and only then sets `in_flight = 0`. Those two publications are in flight but uncounted from the start. I still need to confirm the decrement path in the acknowledgement callback.

The fix I prefer is to count every successful QoS 1 hand-over, the bridge's own included, through one small helper that increments only when mosquitto returns `MOSQ_ERR_SUCCESS`. The alternative is to make the acknowledgement handler tell lines from the bridge's own publications by message id. That means tracking ids and is more state than the problem needs. The broker's limit covers all QoS 1 traffic anyway, so one shared count is the honest measure. `publish_dropped` also needs its return code for `dropped_said`, so it keeps `rc` and uses it twice.

There are knock-on effects. The counter must only be touched under `lock`. The status and dropped publishers are already called with it held, but `broker_answer` is not, so it has to take the lock around its publish. I need to check that no caller of `broker_answer` already holds `lock`, or it will deadlock. In `on_connect`, the reset of `in_flight` moves before the status publication, so that publication counts against the new connection. The comment beside `in_flight` should say it covers the bridge's own publications too.

The test should stop the broker with SIGSTOP after the status shows online, using a queue of 5, and push 80 lines. With the limit at 64, as the test assumes, 64 sit in flight, 5 wait and 11 are dropped. After SIGCONT, the retained dropped count must read 11, and exactly 69 traffic lines must arrive.